The registry store tests have grown heavier than what they need to prove. They carry helpers used once, repeat value cases that test nothing new, and check things the window's position never relies on: opening a key through its parent, reading an oversized value as a 64-bit integer, and more path spellings than needed. The suite should be cut back to what the window depends on. That means decimal round trips at the edges, missing and malformed values, concurrent writers, and refused handles, rights and names. A short header should say what the file covers.

The fixture has two small helpers. File() builds the INI path and Store() writes raw text under TWP000 through QSettings. File() serves only FileText() and Store(), and Store() is called from one test. I'll inline both: FileText() opens the path itself, and the malformed-text test writes through a temporary QSettings. This removes indirection without changing what is written. I'll also put a comment at the top saying this file covers the per-user store behind the window's position, so a reader knows the scope before reading the cases.

In the round-trip test the cases run 0, 250, -30, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. 250 and 0x7FFFFFFF add nothing that 0 and -30 don't already show about decimal text. The real edges are zero, a small negative, the sign boundary at 0x80000000, and all ones written as -1. I'll keep those four and write the table as pairs with a structured binding. I'll drop SCOPED_TRACE and stream FileText() into the two file checks instead. When a line is missing, the file's contents say more than the case label did.

The missing-keys test currently opens the Tidewell parent and then opens TWP000 and TWP001 relative to it. The window opens its slot key directly, so relative opening is more than it needs. I'll check that kSlotKey opens from HKEY_CURRENT_USER and closes cleanly, and that the full TWP001 path gives ERROR_FILE_NOT_FOUND and leaves key null. The "." read stays, with a note that it names the key's own mark. It must still come back as not found, with read left as kUntouched.

For malformed text, "-2147483648" duplicates the sign-boundary round trip from the first test. "0x10" is one more non-decimal string next to "12x". I'll keep 4294967295, the two ERROR_MORE_DATA overflows, the very long number, "12x", the empty string, and "1, 2". That last one gets a comment because the INI reader treats it as a list, which is the non-obvious case. The block after the loop reads 8589934592 into an int64 buffer and expects REG_QWORD. Nothing about the window's position needs a 64-bit read, so I'll remove it. I still want a quick look at whether any caller queries with a buffer larger than a DWORD before I rely on that. If none does, the cstdint and optional includes go too.

The concurrency test starts two writer processes named A and B with kCount of 150. Holding them in a two-element array and starting both in one loop is shorter and behaves the same. Both must still finish within the wait and exit with 0, and every A and B name from 0 to kCount minus one must read back with its index. I'll build each name inline in the Read call.

Among the refused paths, "Software\\Velmora\\..\\TWP000" is a second dot-dot escape. "Software\\..\\Tidewell\\TWP000" already covers stepping out, so it can go. The rest stay: the bare vendor key, the wrong root, the doubled separator and the slash in a segment. They must still return ERROR_ACCESS_DENIED, leave FileText() unchanged, and create no stray Tidewell.conf at the config root. Bad handles, the write through a KEY_READ handle, and the four invalid value names keep their expectations. Only the braces around single-statement loops and ifs go, here and in the Write helper.